SUM, AVG and STDDEV over a table column currently come from a running floating-point accumulation. The results depend on rounding along the way and on the order of the rows, so a sum of values with mixed magnitudes can lose low-order digits or cancel badly. These aggregates should instead give the correctly computed result for the column's values, whatever the row order. Nulls should still be skipped, AVG of no values should still be null, and fewer than two values should still give a deviation of 0. Separately, callers need a way to read the key index statistics through the table itself.

Today `MemTable::aggregate` keeps a local `Moments` struct and, the first time it meets SUM, AVG or STDDEV for a column, walks the rows once using Welford's update. That pass updates `n`, `sum`, `mean` and `m2` together. For Integer and Float storage it reads the numbers and a null mask in bulk through `storedNumbers`. For other storage it fetches each cell and skips nulls with `isNullCell`. The per-row loop mixes both sources behind a `direct` flag. `sum` is a plain `+=` in double, so cancellation and order-dependent rounding go straight into SUM. AVG and STDDEV come from Welford's mean and m2, which are stable but still not exact.

I want the three statistics to come from a single exact computation over the column's values, held in a separate unit that other aggregation paths can probably share too. So I plan to split gathering from computing. The aggregate code only collects a `numbers` vector and a `nulls` vector. In the direct case these come from `storedNumbers`, with one slot per row plus the null flags. In the cell-by-cell case I push only the non-null values and leave `nulls` empty. A function taking both vectors then returns the count, sum, mean and deviation. I considered keeping the running loop and just swapping in compensated summation, but that still leaves the answer dependent on row order and keeps the moment maths tangled with row access. Handing over whole vectors lets the exact routine pick its own method.

The "compute once per column" caching has to survive. I replace the struct's `column` member with a separate `momentsColumn`, so "F:STDDEV;F:AVG" still reads the rows once. The result mapping stays the same as before. SUM pushes the sum. AVG pushes the mean only when the count is above zero, otherwise a null QVariant. STDDEV pushes whatever deviation the helper returns, so the helper itself must return 0 when there are fewer than two values, which matches the old `n > 1` rule. The helper must also treat an empty `nulls` vector as "no nulls", or the non-direct path would break. The non-direct branch still calls `m_store->cell` as before, so that behaviour needs a look but does not change here.

Alongside this, I add `indexStats()` on `MemTable`. It forwards to `m_store->indexStats()` when a store exists and otherwise returns a default `KeyIndexStats`. The header needs the declaration and `KeyIndex.h`. The row store appears to drop its local hash helpers in favour of the key index, and this accessor is how the hash index's behaviour on clustered keys like whole floats and dates can be observed.

Tests should pin down several cases. A SUM whose naive total loses digits, such as a huge value, then 1, then its negative, should come out exact. Shuffling the rows should not change any result. A column of many equal large values should have a STDDEV of exactly 0. Nulls should be skipped in both the integer/float path and the cell path. A single value should give a STDDEV of 0, and an empty or all-null column should give a null AVG and a zero SUM. A combined spec should return consistent values for all three functions. A table with no store should report default index stats.